Two places in the script parser decode a `%name%` variable reference separately. One is expansion in `AppendVariable`. The other is the offset mapping in `WrittenOffset`, which maps a spot in the expanded script back to where it stands in the written text. Each place scans for the closing '%', checks the name length against the capacity, copies the name and looks up its value. If the two copies drift apart, the offset mapping can disagree with what expansion actually did. That would give wrong error positions.

The reference should be read in exactly one way, shared by both. Expansion's statuses, stop reasons and failure positions must stay as they are.

Right now `AppendVariable` walks from the cursor to the closing '%' with `CharNextA`. It refuses with `DISP_E_EXCEPTION`/`UnclosedVariable` if it reaches the terminator. It refuses with `E_FAIL`/`VariableNameTooLong` if the name length is at least `kVariableNameCapacity`. It then copies the name into a stack buffer and asks `registrar_.FindVariable`, refusing with `DISP_E_EXCEPTION`/`UnknownVariable` on a miss. `WrittenOffset` repeats the same scan, length check, copy and lookup inline, and simply breaks when any of those would fail. The logic is the same, but it lives in two copies, and the second copy is only correct while it mirrors the first.

I'll pull the decoding into a const member, `ReadReference(nameStart)`. It returns a small struct with the name's end, the looked-up value and a `StopReason` fault. The fault defaults to `None`, and every failure is reported as a fault, never as an `HRESULT`. I prefer this to having `WrittenOffset` call `AppendVariable` or share a `Refuse`-based path, for two reasons. `Refuse` records the first failure on the parser, and the offset mapping must not disturb that state. Also, the mapping needs only the value and the end, not a buffer append.

`AppendVariable` then maps the fault back to a status. A name that is too long becomes `E_FAIL`. An unclosed or unknown name becomes `DISP_E_EXCEPTION`. Both point at the '%' one byte before the cursor, as before. The out-of-memory path and the cursor advance past `nameEnd` keep their current behaviour. `WrittenOffset` breaks on any fault or on a failed `WideToNarrow`, which keeps its rule of stopping where expansion would have failed. That file also no longer needs `<cstring>` or the registrar header; whether anything else there depends on those includes still needs a look. The struct and the declaration go into the parser header.

One edge case: `nameEnd` stays null when the reference is unclosed, so callers must check the fault first. Both callers do. Tests should pin down the status and stop reason for each of the three faults. They should check that a name of exactly `kVariableNameCapacity` characters is refused while one character shorter is accepted. They should also check that `WrittenOffset` results are unchanged for known variables, and that mapping stops at an unknown, unclosed or over-long name.